The reset test for the line client reaches for the test parameter from inside the server callback, which probably runs on the peer's own thread, and fetches it repeatedly throughout the body. The test should read its run once and use that same data everywhere, including inside the callback.

Right now the test body calls GetParam() three times, and the lambda passed to OneClientPeer calls it a fourth time when the peer handles the client. That lambda likely runs on a thread the peer owns, not the test thread. So it depends on gtest's parameter lookup working from there and at whatever moment the peer gets round to it. The parameter is fixed for the test, so there is no reason to ask for it more than once. I'll take a const reference to GetParam() at the top, capture it by reference in the lambda, and use it for the requests and the expected output.

A copy would also work, but a reference is cheaper. It stays valid because `run` is declared before `peer` and so is destroyed after it. I still need to check that OneClientPeer's destructor joins or stops its thread, so the callback can't outlive the reference. What the test checks stays the same: the client prints what the server sent, reports that it closed, and fails.